When a second tool opens the console port while another tool holds it, the test expects a Held fault. A real TCP client can't tell that the port is held. Its Status request just sits in the queue unanswered, so the expected fault should say the port went silent.

Right now the test asserts that the tracker's Open reports PortFault::Held while the trainer is being served. That assumes the client somehow learns the port belongs to another tool. Over TCP it can't. The server keeps serving the trainer, and the tracker's Status request waits in the backlog with no reply until the Open window limit expires. So the only honest outcome to report is PortFault::Silent. Held describes a state the client has no way to observe. Keeping Held would mean inventing some refusal signal the protocol doesn't send.

I'll change the expectation to Silent and add a short comment explaining that this is all a TCP client sees. The follow-up check, that WriteWords from the tracker fails, and the later wait for the idle handover stay as they are. The Open path in the port code probably needs to map a timeout on Status to Silent rather than Held, and other tests or callers that check for Held still need a look.